The bridge's error codes are scattered. Several files declare their own BridgeError constants, and some of them repeat the same code string, such as "realtime_scope_changed" in two integration sources. The codes should be defined once and shared, so that a typo cannot quietly create a different code that the frontend never matches.

In this file, acknowledge_reconciliation returns a file-local scope_changed constant, declared in an anonymous namespace. It fails when the epoch is 0 or differs from active_epoch_. The sibling source that implements set_context keeps its own copy of that same string, plus a private invalid_request. Other headers do the same with session_unavailable, microphone_unavailable and realm_already_open, and some sites build BridgeError from literals inline. I want a single header, errors/codes.hpp, that holds every code. Each call site then refers to errors::realtime_scope_changed and the anonymous namespace goes away.

Headers whose constants are already part of their namespace's interface get a using-declaration instead. That keeps names like session::session_unavailable resolving for current callers. The outward behaviour must not change: the code strings stay identical, and the epoch conditions stay as they are.

In the same pass I replace the std::variant<shared_ptr, BridgeError> session holders with Result, and update run_task and the test fixture to match. configuration_invalid moves out of its header too, so its users probably need a look.

A test should pin down that acknowledge_reconciliation with epoch 0, or with a stale epoch, still yields "realtime_scope_changed".